When lq2x reports a failure for a file, it prints the file name and the reason straight to the terminal. A name holding a newline, a tab or other control bytes can break or garble the error line. Both should print as visible escapes, one line per error.

At present `progress::failed` takes `file.c_str()`, or the words "standard output" or "standard input" for "-", and passes it and `why` straight to `fprintf` on stderr. A file name with an embedded newline splits the message over two lines, and other control bytes or DEL go to the terminal raw. The reason text can carry such bytes too, probably because it can quote file content or names, so it needs the same treatment. I'll add a small `printable` helper that writes `\n` and `\t` as those two-character escapes, writes any other byte below 0x20 or equal to 0x7F as `\xHH`, and copies everything else unchanged.

Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally. The char-to-unsigned conversion matters for that test. Since `name` now has to own its storage, it becomes a `std::string`. The fixed stdin/stdout labels need no escaping. A test should pin down that a name holding a newline, a tab, a bell or DEL comes out on one line with the exact escapes, and that a non-ASCII name passes through untouched.